A value whose accent is typed as a separate combining mark, such as "c" followed by U+0327, comes out wrong in fixed-width text fields. It counts as two places, so padding and truncation are off. In Windows-1252 it also turns into a letter followed by "?". Such accents should end up as the single precomposed Windows-1252 character with correct width.

Today LFill and RFill trim the value, replace control characters and then measure texto.size() to pad or truncate. A decomposed accent is two QChars, so "Joa" plus U+0303 plus "o" counts as five characters. It gets one pad too few, and the combining mark cannot be encoded in Windows-1252, so it becomes "?". My fix is to compose the text to NFC right after the control-character pass and before any size check, so padding and truncation see the real character count. Normalization costs something, so I only call normalized() when some character is at or above U+0300, the start of the combining-diacritics block. Plain ASCII and precomposed text skip it.

The tests in TstLegalTxtClass::fills_data need one right-aligned case and one left-aligned case. "Joa\u0303o" padded to 6 with spaces must give "João  ". "c\u0327" filled on the left to 3 with "0" must give "00ç". Both show the mark is merged into one character and counted once.